splitCells builds its node-index hash map with too few buckets, so the lookup lists grow long and refinement slows down. The map should be sized so each bucket holds only a few entries, and mesh splitting results must stay exactly the same.

Right now splitCells sizes nodeIndices, its TupleIndexMap, with a modulus of state.vertexValues.entryCount() / 2 + 1. That modulus is also the one passed to tupleSumHash. Half the seeded entry count means roughly a dozen entries share a bucket, so every lookup walks a long chain. The map is only searched, never iterated, so its bucket count cannot change any output, including the order in which nodes are found. That leaves me free to pick a larger modulus without touching results. I'll use state.vertexValues.bucketCount(), which by my reading gives one bucket per possible vertex. I still need to confirm that bucketCount() exists on that type and returns a positive value.

I considered a fixed multiplier on entryCount instead. Tying the size to the vertex-value structure's own bucket count follows the number of possible vertices more directly. I'll add a comment explaining why the size cannot affect results. A test should check that split outputs, meaning refined cells and children, are identical before and after the change on a few meshes. It should include small ones where the old modulus was near 1.